When many files are converted at once on several threads, an output can end up with the wrong permissions. The code reads the umask by briefly setting it to zero, so a file another thread creates at that moment gets a wrong mode. New outputs also get a fixed mode instead of what the folder's default ACL would give them. Temporary names are shortened to the folder's limit even when the full name would fit. Close-on-exec is set only after the file is open. Listing large folders costs one stat call per entry. Outputs should get correct modes and these costs should go.

Today `TempFile` builds its name with `TempNameFor` and calls `mkstemp`. That always creates the file as 0600. Close-on-exec is added afterwards with `fcntl`, and `PutInPlace` then always calls `fchmod`. For a replaced file it uses the old file's mode. For a new file it uses `NewFileMode()`, which does `umask(0)` and then restores the mask. Both steps are a problem once the pool runs conversions on threads. For a moment the process-wide umask is zero, so any file another thread creates in that window comes out too open. Separately, forcing 0666 & ~umask onto a new file overrides whatever a default ACL on the folder would have given it. Between `mkstemp` and `fcntl` there is also a window where a concurrent exec could inherit the descriptor.

`mkstemp` cannot take a mode or `O_CLOEXEC`, and `mkostemp` is not available everywhere, so I'll make the file myself. I'll use `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, pass the mode I want, and add random letters after the `.tarnwick-` prefix. If the name is taken (EEXIST), I try other letters, up to a fixed number of tries. After that it fails with EEXIST still in errno. The generator is a `thread_local` `minstd_rand`, seeded from `random_device`, the thread id and the clock, so threads and processes rarely pick the same name.

The mode rule becomes simple. A file that replaces nothing is created with 0666, and the kernel applies the umask or the default ACL exactly as it would for any new file. It then needs no `fchmod` at all. A file that replaces one is created 0600, stays private while it is written, and gets `fchmod` to the old mode after `KeepOwner`. The `private_` flag records which case applies. `NewFileMode` stays for any other private temporary that must take the usual mode. It computes the value once in a static and is called from `PrepareProcess`, so the umask is touched only while there is a single thread.

For the name, I stop calling `pathconf` and checking the length on every output. I try the full hidden name first. Only if that fails with ENAMETOOLONG do I retry with the name cut to the folder's limit, still at a UTF-8 character boundary. `kTempExtra` now has to count the letters separately from the suffix. Other errors from that first attempt still go to `RaiseInOutError`. The pool now treats invalid-name failures as failing one file, so the path through ENAMETOOLONG matters there too.

Two smaller costs go as well. In `PlanOutput`, the `lstat` already tells me the kind of a path that is not a link. So I decide `inPlace` from its mode (neither a folder nor a regular file) instead of calling `KindOf` again, and a failed `lstat` means not in place, as before. In `ListFolder`, when `d_type` says regular file or folder I trust it and skip the per-entry `lstat`. DT_UNKNOWN, links and everything else still go through `lstat`, so file systems that do not fill `d_type` behave as before. The destructor now returns early once the file is placed and skips blocking signals. I still need to confirm that `PutInPlace` drops the registered slot itself, so that nothing stays registered.

Tests should check several things. A new output must get 0666 less the umask, with no `fchmod` step involved. A replaced file must keep its old mode and owner. A target whose name is near the length limit must still convert through the cut retry. Many outputs written on several threads must all end up with the expected mode. Folder listings must still report files, folders and links correctly, including symlinks to folders.